The development host's --extra-root certificate reaches every HTTP client made anywhere in the process, because it is set as process-wide state. Tests have to set and clear it around themselves. Extra roots should instead apply only to the app that asked for them, so that a host's or a test's setting cannot leak into others.

Today `set_extra_root_certificates` stores PEM text in a mutex-guarded global. `HttpClient::create` appends that global to the built-in bundle and to `options.extra_root_pem`. The check and install commands build their clients through `http_client()`, which is only `create(HttpOptions{})`, so the sole way to trust a test CA is the global. That is why the test in this file sets the global, makes a client, and clears it again. If the HTTPS check test fails before its clear, the root stays in place for later tests. I plan to drop the global and the `http_client()` helper. `HttpOptions` becomes managed state on the app: the headless host manages one filled from --extra-root, and the commands read it through a launcher-side helper.

This test then passes `extra_root_pem` directly to `HttpClient::create`, which already supports it, and no cleanup is needed. It should still pin down that the default client rejects the test CA before the server sees any request, and that the client built with extra roots succeeds. Any other callers of `http_client()` also have to move, for example the manifest URL test. There should also be an end-to-end run of `kestrow-headless` with and without --extra-root.